When avibatch is interrupted or told to stop, it should not leave a half-written movie or a scratch folder behind. It should shut down cleanly, and then exit in a way that shows a signal stopped it. It should also behave sanely when launched with a standard stream closed.

Today makeMovie sets the scratch program name, calls InitScratchNames, runs runBatchMake, and calls DeleteTempNames afterward. main then calls AVIFileExit and returns the status. Nothing handles a stop signal. An interrupt kills the process outright, so DeleteTempNames and AVIFileExit never run. That probably leaves scratch files and an unfinished AVI behind. Also, if stdin, stdout or stderr is closed at launch, a later file open could take one of those low descriptors and receive our diagnostics. So I make sure the standard streams exist at the very start of main, before any output or file opens.

I will catch stop signals in makeMovie only, just before the scratch names are made, because printInfo has nothing to clean up. I do not exit from inside a handler. The handler only records the signal, and the batch loop should probably poll it and finish early; runBatchMake still needs a look for that. After AVIFileExit, main re-raises the recorded signal, so the parent sees death by that signal instead of a normal status, with the movie finished and the scratch folder already gone. A test should send SIGINT or SIGTERM mid-batch. It should check that the exit reports that signal, that no scratch folder remains, and that the output movie is well formed.